The pick lists on the find-match screen let the arrows, page keys, Home and End move the current entry without picking it, and then Enter or Space picks it. The test for this only presses those keys bare and only picks with the main Return key. A user who holds Shift or Ctrl while moving, or who picks with the keypad's Enter, is not covered. A stray modifier must not suddenly pick an entry and set off the search, and the keypad Enter should pick just as Return does. The test should pin both down.

The test ListsMoveByKeysAndTypedNamesAndPickByEnterOrSpace drives each list through kListKeys. Each entry has a comma-separated string of X key names (or typed text after "="), the entry expected to end up current, and the key that picks it. The test keeps a map from those names to a bare Qt::Key and calls pressKey with that key alone. So it never sends a modifier. Among the pick keys, only Return and space are used.

The list helper in the other file is now described as moving on the arrows, page keys, Home and End "also with Shift, Ctrl or Alt". The test should hold it to that. A list that treated Shift+Down as a pick, or passed it to QListWidget's default handling, could emit the click that starts the search. KP_Enter matters too: Qt delivers it as Key_Enter with KeypadModifier, not as Key_Return. A handler that checks for Return only, or that asks for no modifiers, would miss it.

I want the smallest change to the test data. I'll allow names like "shift+Down" and "ctrl+Up" in the moves string, and "KP_Enter" as a pick key. The map then has to hold a key together with its modifiers, so its value type becomes QKeyCombination. A bare Qt::Key still converts to it, so the old entries keep their form. The press lambda splits each entry with key() and keyboardModifiers() and passes both to pressKey. That assumes pressKey takes a modifier argument, which I still need to check. Parsing "shift+" generically would be more code than a few explicit map entries.

I'll change the sequences so the expected results still hold. In the dates list, "Next,Home,shift+Down,Down,End,ctrl+Up,shift+Up" has the same shape as the old sequence. It must still end on 1/15/2011, and it does only if Shift and Ctrl move the entry exactly as the bare keys do. In particular, ctrl+Up must move the current entry in a single-selection list, not merely shift focus without changing it. The opponent-school list now moves with shift+Down before typing "Northfield" and picks with KP_Enter. That covers both the keypad pick and typed search after a modified move. Alt is named in the helper's comment but not tested here. I leave it, since Alt+Down might be taken by the window system or a menu.

The test should pin three things. Modified moves leave nothing picked, which expectListsByKeys presumably checks before the pick key is sent. The end entry stays the same as with bare keys. And KP_Enter picks. The real-screen variant probably shares kListKeys, so it needs a check that it knows the new names.